The app's sound effects and daily reminder only work as silent placeholders today. Wiring in real audio and notifications now brings risks at startup: on machines without an audio device or GStreamer plugins, the process can crash. The app must start and run reliably either way.

In main, the QGuiApplication is created straight away and the engine loads qrc:/Lumora/App/Main.qml with no import path added. With the platform now building a real Qt-audio-backed sound service in place of the silent one, Qt 6.4 picks its media backend at startup. Its GStreamer backend can take the whole process down when there is no audio device or the plugins are missing. The FFmpeg backend only degrades in that case. So before the QGuiApplication exists, I set QT_MEDIA_BACKEND to ffmpeg. I do that only when the variable is empty, so a user or developer can still choose GStreamer deliberately. It has to happen before the application is constructed, because the backend is chosen from the environment.

Separately, our QML modules are static and live in resources. Their qmldir files resolve only under qrc:/, so I add that import path on the engine before load. Otherwise module imports from Main.qml can probably fail. A test should start the app with no audio device and no explicit backend and check that it reaches a loaded root object. It should also check that a preset QT_MEDIA_BACKEND is left as it is.